When an IDF import cannot place a part, the log only shows the designator and package name. It doesn't say which model file was tried or why placement failed. Users then can't tell a missing file from a file Vornix refused. The log line should say both.

Today PlaceParts calls PlacePart for each placement whose FActualPart exists. When the returned occurrence is null it logs "Failed to place part : " with FDes and FPackageName and nothing else. PlacePart can return null in two ways. It returns early when the file is missing, or AddPartOccurrence can hand back nothing. Both cases produce the same uninformative line. The reason is lost inside PlacePart and AddPartOccurrence.

I'll give PlacePart an optional std::string* Why that defaults to nullptr, so existing callers don't change. It sets Why to "no such file" on the early return and passes the pointer on to AddPartOccurrence. AddPartOccurrence then needs the same optional parameter, filled in with whatever Vornix reports. That still needs a look. I prefer an out-parameter over throwing, because the exception path already has its own ReportException message and a failed placement isn't exceptional. PlaceParts should log the actual file path every time and append the reason only when it's non-empty. A test should pin down both cases: a missing file gives "no such file", and an empty reason leaves no trailing separator.